The simulated radios can be made to fail in several ways: silent from the start, wrong model, wrong firmware, a dropped block, a lost cable, or swapped radios. None of these lets a radio answer at first and then go quiet partway through a transfer. Add a fault that makes a radio stop answering from a chosen block onward, given as "COM201=stop:N" in the same way as the other faults, so the handling of a mid-transfer timeout can be tested.

Today applyFault takes a spec such as "COM201=silent" and hands the kind to applyFaultKind, which sets up the RadioSimulator. The faultKinds list names the accepted kinds. "silent" means the radio never answers. "cable" loses the connection halfway, which is a different failure from a radio that is still connected but stops replying. The new kind carries a block number, much as swap:N carries a count of radios, so I will probably parse "stop:N" the same way swap:N is parsed. The simulator then needs a threshold: once a read or write reaches block N, it sends no reply.

Edge cases I need to handle: N missing, not a number, or negative should fail and put a reason in `error`. stop:0 should act like silent. If N is past the last block, the fault simply never fires. faultKinds needs the new entry, and the header comment should list it next to silent. A test should check that blocks before N transfer and that block N gets no answer, so the caller reports a timeout at that block.